This benchmark program keeps its own private code for measuring CPU time, wall-clock time and peak memory. Other benchmarks probably need the same measurements, and separate copies can drift apart. The program should take these measurements from the shared benchmark helpers so that every benchmark reports them the same way.

Right now the anonymous namespace has its own CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. TTimer also works out wall time itself with a steady_clock duration. PeakMb calls getrusage a second time and divides ru_maxrss by 1024. These are general helpers, and the other benchmarks probably have or need the same ones, so I will include bench/bench_common.h and use bench::CpuSeconds, bench::Seconds(start) and bench::PeakRssKb instead. TTimer stays as a small wrapper, so the code that uses it does not change: it still records start and cpu when it is built, and Seconds()/Cpu() still return the time since then.

One risk is units. PeakMb treats ru_maxrss as kilobytes, which is how Linux reports it. The shared PeakRssKb has to promise kilobytes, so I need to check how it handles platforms that report bytes. The header also has to declare these functions, and the build has to link the shared benchmark code. The sys/resource include may no longer be needed here, but I will check before removing it. A quick test should check that the timer readings never go negative and that PeakMb gives the same number as before.